When a data dictionary table is loaded, the lookup for an already-parsed copy in the shared-memory region trusts whatever it finds there. The region can be written by every local user, so a damaged chain, domain list or table pointer can make the process follow bad addresses or loop. The lookup should check each record it reads. When one does not fit, it should report the region as damaged and fall back to reading the table from disk instead of using it.

Today `read_dd_table_in_sds` takes the chain from `sds_search` or `shmGetObjectByFN` and hands it straight to `matching_shared`. That function follows `st->next` with no bound. It steps through the NULL-terminated `domain_lists` array, dereferencing each entry's `package`, and returns `st->table` raw. Nothing checks that any of these addresses lie inside the mapping or that the chain ends. The other readers of the region are getting the same treatment through the helpers in shm.h: `shm_addr::rec`/`load`, `shm_region_usable` and `shm_region_damaged`. The dictionary store should follow the same pattern rather than roll its own checks.

The per-record checks belong next to the store's layout, so I am declaring `dd_shared_chain_walk`, `dd_shared_lists_of` and `dd_shared_table_ok` for qpd_shared.cpp and rewriting `matching_shared` on top of them. The walk bounds the chain and checks each record. When a table's lists cannot be read, the callback returns true with nothing found, which ends the search with NULL. A real mismatch against `read_domain_list` returns false so the next copy is tried. A matching copy whose table fails `dd_shared_table_ok` also ends the search with NULL. In `read_dd_table_in_sds` I also check the chain head itself. If `shm_addr::rec` rejects it, I report the region damaged, close the stream and return -1. What callers do with -1 there still needs a look, to confirm it leads to a plain disk read.

Tests should cover several cases. A chain whose `next` points outside the region must end without a crash. A looping chain must terminate. A bad list or table pointer should yield NULL and a damaged report. A well-formed matching copy must still give 2.